The project is inconsistent about how it names constants. Some code prefixes them with a "k" (kDemoBank, kHorn, kTripleBufferingKey, kCopyBufferBytes), while ordinary locals and members use plain camelCase. This test file for the command-line tool's script-safety behaviour still uses the k-prefixed names for the demo bank path and the horn sample index. The team wants the whole codebase on one camelCase convention with no "k" prefix, so readers do not have to track two styles. The tests must keep exercising exactly the same paths and expectations.

Right now this test file declares two namespace-scope constants, kDemoBank and kHorn. kDemoBank holds the Windows-form path to VLM2Snd.bnm under C:\Jeux\VLM2\Datab\Resson. kHorn is the integer 2. The ScriptSafety test WindowsFormPathsGoWhereTheySay passes kDemoBank to runCli four times: once for export-all, twice for export and once for import. The project is dropping the k prefix elsewhere, in the patcher's registry and INI keys, the copy-buffer sizes and PatchSetup::gameDirectory, so this file should follow.

The rename is mechanical, but the new names need some thought. kDemoBank becomes demoBank. kHorn could simply lose its prefix and become horn, but that name would sit awkwardly beside the string "C:/jeux/horn.wav" and read like a file. So I'm calling it hornSample, which says it is a sample index in the bank. The test itself passes "2" as a string literal rather than using the constant, and I'm leaving the literals alone. Wiring the constant into those calls would change what the test does, and this is only a rename. Whether hornSample is used further down the file still needs a check. If it is unused, the compiler may warn, just as it would have for kHorn.

Every use has to change with the declarations. Within the hunks I'm touching, that means the four runCli calls in WindowsFormPathsGoWhereTheySay. I'll also search the rest of this file for any remaining kDemoBank or kHorn, for example in OutputNamesThatAreNotBanksAreRefusedBeforeAnyWrite or the fixture. The constants live in an anonymous namespace, so no other translation unit can refer to them. Nothing outside this file needs touching for these two names.

No behaviour should change. The path strings, the expected count of seven exported files, 2_Horn.wav appearing in the output, the New.bnm and New.bns files, and exit code 1 for the Q: drive all stay the same. The existing tests passing unchanged after the rename is enough proof. No new test is needed, because a missed reference would simply fail to compile.